The GUI test binary fails to run when executed as root, which is common in CI and containers. The information browser's embedded web view starts Chromium, and Chromium's sandbox refuses to run as root. The tests should run there without needing extra environment setup.

The test main currently does a few things in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and no -platform argument was passed, so tests and their discovery can run without a display. Then it builds the QApplication and runs gtest. Any test that constructs the information browser brings up a QtWebEngine view. Under root, Chromium's sandbox refuses to start, so those tests cannot run in root CI containers.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() returns 0, before the QApplication is created, following the same pattern as the platform default. I scope it to root so normal developer runs keep the sandbox. Dropping the sandbox seems acceptable here because the tests only load the tool's own pages. This needs unistd.h. A test should check that the browser widget builds and shows a page when run as root.